When a line is completed on the card, the cells over that line turn light cyan, except the free centre, which stays red. Because every other marked cell is red, the winning line ends up looking like the only line that is not marked, which is the opposite of what it means. Screen readers have a related problem: a card cell is announced only by its bare number, with no column letter, and the cells of a completed line are not announced as marked. A won line should still read as marked, stand out from other marked cells, and be spoken clearly.

Today `OverlayColour` gives each overlay cell a light-cyan background, or red only when it covers `kCentreCell`. An overlay only ever lies over a complete line, and every cell in that line is already marked and red underneath. Painting the overlay light cyan hides that red and the bold ring, so a won line looks like the one unmarked line on the card. A different fill colour would have the same problem. The fix has to keep what a marked cell looks like and add something on top of it.

So each overlay keeps a red background and gets a light-cyan band around its border, through a new `setEdge` on `CellLabel`. I put this in a small `StyleOverlay` helper that replaces `OverlayColour`. Each overlay is also set as marked, with the state "marked, line complete", so it keeps the bold text and the ring and screen readers hear the line as won. With the band in place, the centre cell no longer needs special treatment, because every overlay cell is red. `CellLabel` has to adjust for the band: it paints the band, draws the mark ring inside the band, and uses a smaller text size when there is an edge so the number stays clear of the ring.

For speech, a cell's accessible name has so far been just its caption, like "14". I want it to be the spoken form with the column letter ("B 14"), followed by the state after a comma. `showNumber` passes `SpokenNumber(columnOf(cell), number)` to `setSpokenName`. `showOverlayCaption` does the same, taking the column from the overlay element's `cell`. I also rewrite `showOverlayCaption` to return early when there is no label. Other places that use `CellLabel` need the same treatment: the called-numbers board and the pattern grid, whose cells become "Pattern row r column c" with an "on" or "off" state.

The existing test that each overlay lies hidden over its cell has to change. It used to expect light cyan, or red at the centre. Now it should expect a red background and a light-cyan edge for every overlay, including the one over the centre, and the overlay text should still match the card number. Checks on the accessible names and on the "marked, line complete" state would also help.